The symbol-code test suite still pins down several low-level helpers as if they were public contract: the field masking done by `SSS::make`, the table lookup in `SSS::rotationCount`, the zero result of `SSS::serialBaseSymbolNumber` for gaps, and the fallback that `ISWA2010Code::components` returns for an unknown key. These helpers are being dropped, or at least are no longer meant to be relied on. The suite should cover only the behaviour callers actually depend on: parsing, categories, FSW keys, plausibility, and agreement between the two tables. That leaves the internals free to change without breaking tests.

Right now the tests check internal details. `SSS::make` must truncate each field to its low bits: a group of 17 reads back as 1, a rotation of 300 reads back as 44, and a category of 0x1F reads back as 0xF. `SSS::rotationCount` must return 16 for one known symbol and -1 for codes whose group, symbol or category falls outside its table. `SSS::serialBaseSymbolNumber` must return 0 for gaps such as (2, 7, 8, 1) and (1, 11, 1, 1). `ISWA2010Code::components(0x38C)` must fall back to {1, 1, 1, 1}. These are implementation details, not behaviour users see. They are about to be removed or have their semantics reworked, so the assertions have to go. Otherwise they would either fail to compile or lock in behaviour nobody wants.

I am deleting the two whole tests, `MakeKeepsOnlyTheLowBitsOfEachField` and `RotationCountsComeFromTheTableAndNeverIndexOutside`. I also drop the trailing "gaps and unknown keys" block from `BothTablesAgreeForAll652Keys`. I considered rewriting those checks against some other API, but the properties they guard are not part of the interface I want to keep. The rest of that test still matters. It walks every key, checks that each key round-trips through `toFswKey`, and checks that there are exactly 652 distinct serials, which is the real statement that both tables share one numbering. That part stays unchanged.

The tests that stay already cover the outward behaviour. Malformed parts read as 0, and short strings are rejected. Category fields outside the table yield no category, an empty FSW key and `isPlausible` false. FSW keys carry fill and rotation from zero. Before dropping the helpers, I still need to search the rest of the project for callers of `make`, `rotationCount` and `serialBaseSymbolNumber`, and for anything that relies on the unknown-key fallback of `components`. Any such caller has to be updated at the same time.